Issuing a note from the command line (`note issue --customer … --line CODE:QTY[:PRICE]`) should produce a note holding exactly the lines given. It should not be influenced by, or write into, the customer's working list on the desk. That list can legitimately hold the same product twice, or a row whose quantity someone is still typing. Neither should leak into the note, and the list, prices included, must stay as it was. Absurd lines such as an infinite quantity, or a quantity or price giving an amount around 10^16, should be refused with the usual exit code and nothing written.

The command-line `note issue` builds its lines from the `--line` arguments. The note is then issued through the same machinery the desk uses, and the desk works from the customer's working list in `cust_sp`. The companion service test says it plainly: lines handed in from the command line are the note, exactly. So the working list must be neither read nor changed, and neither must the card's payments. My worry is that the CLI path still touches that list somewhere, probably by staging lines into it or by merging with what is already there. A product that appears twice on the list (the picker adds it again by design), or a row with a half-typed quantity, could then double a line, pick up the wrong quantity, or be overwritten or cleared by the issue.

Price is the subtle part. The list can carry a price of 3 while the catalogue in `sp` says 2. A `--line P1:5` with no price of its own should take the price from the product lookup, which gives 2, not 3 from the list row. I expect the same lookup the desk's quick entry uses to be what builds each CLI line. That lookup has to stand on its own rather than read `cust_sp`.

For the CLI test I want a data-driven case that covers both shapes of an untidy list. In one row, P1 appears twice with no quantity at all. In the other, the first P1 row carries a desk quantity of 4. I snapshot `cust_sp` before the run (id, code, price, quantity, amount) and compare after. The note must have exactly two `shdsp` lines in order. The first is P1 with quantity 5 at price 2, the second has quantity 2. Stock must drop to 45 and 48. The run needs a `--pdf` target, so I put it in the temp folder, name it with the process id, and remove it afterwards. Checking `r.code == 0` with `r.err` as the message makes failures readable.

The refusal side is the other half. The existing `refusedInputWritesNothing` already covers an unknown customer, a zero quantity and a missing quantity. It says nothing about numbers that parse but are absurd. "inf" goes through a double conversion happily. A quantity of 100000000 at price 100000000 gives an amount of 10^16, and a price of 1e15 alone is far past anything a note could hold. Amounts that large lose cent precision in a double and would print nonsense, so I want each of these refused with exit code 2, the same code as the other bad-value refusals. The existing test body already checks that nothing was written. The exact ceiling is a decision for the validation code. The test only pins that these values fall on the refused side.

Edge cases to keep in mind: a NULL quantity on the list must not be read as zero or as "use the CLI quantity". A `--line` for a product already on the list must not update that row. The row ids must stay the same, which the snapshot covers because it includes `id`. The PDF path needs no attention here; its failure handling is tested elsewhere.

Finally, I switch the include from `<QtTest>` to `<QTest>`, matching the other test files that are changing alongside. The smaller header is all these tests use, and it saves pulling in the whole module.